Message boxes (error, question, information) are opened through static helpers on the options class. That class exists to hold settings, yet every form that only wants to tell the user something has to go through it. The search dialog also carries its own copy of the try/catch wrapper that turns exceptions into an error box, duplicating one the main window already has. I want message display to stand on its own, apart from the options. It should work for any window, share one exception wrapper, and look and behave exactly as it does now.

Today the main window reports every failure through `TOptionClass::ShowError`, asks through `TOptionClass::ShowQuestion`, and informs through `TOptionClass::ShowInfo`. This covers loading and saving the window settings in `FormCreate` and `closeEvent`, a failed update in `SaveMemo`, the replaced-calendar path in `ErsetzteDateiOeffnen`, deleting an entry, and the "not yet programmed" fallback in `Delegate`. Callers test the answer from `ShowQuestion` against 6 to mean "yes". `TtvMainForm::Guard` runs a body and turns a `TavolinError` or a `std::exception` into an error box. `TDlgSuchen` has its own `Guard` with the same two catch clauses.

The root of the problem is that message display was put on the options class only because it was a convenient static home. Any code that wants a dialog then pulls in the whole options header, and the exception-to-error-box pattern has grown a second copy. I will move the three message functions and a shared `Guard` into a small class of their own, `TMeldung`, declared in `meldung.h`. Every caller in this file will then switch over. The calendar-handling and marked-days/birthday parts of the main window, and the search dialog, change the same way. Each gets the new include and calls `TMeldung::ShowError`, and where it asks or informs, `ShowQuestion` and `ShowInfo`.

I considered keeping the functions on `TOptionClass` and making them forward to the new class. That would leave two spellings for the same thing, and callers would drift between them. A clean switch at every call site is easier to read and shows at once which files still depend on options for real reasons. This file still does, because it uses `m_options` for `DatenbankVerz`, `DatenbankName` and `NotYetProgrammed`, so its `optionclass.h` include stays. In the search dialog the private `Guard` goes away and `btnSuchenClick` and `btnDeleteClick` call `TMeldung::Guard` directly. For the main window I keep the member `TtvMainForm::Guard` for now and only change its body to the new calls. Other code probably calls it by that name, and folding it into the shared one can come later once those callers have been checked.

Behaviour must not change. `ShowQuestion` has to keep returning the same value, with 6 meaning yes. Otherwise `closeEvent` would start closing without saving, and the delete paths would run without consent. Messages are built from `tr(...)` plus a newline plus the error text, and that composition stays with the callers. The new functions must show the text unchanged. The deferred error in the search dialog's `FormShow`, queued with `QTimer::singleShot` so the box sits above the dialog, keeps that timing. Only the function it calls is renamed.

Whether the static helpers on `TOptionClass` can be deleted afterwards still needs a look. Other forms or units may call them, and I would grep for every `TOptionClass::Show` before removing anything. The new source file also has to be added to the build.

A test should pin down three things. `TMeldung::Guard` must swallow a thrown `TavolinError` and a thrown `std::exception`, and must report the message text each one carries. `ShowQuestion` must map a "yes" answer to 6 and any other answer to something else, since every confirmation compares against that number. A run with no exception must pass through without a box appearing. If the dialogs can be intercepted or stubbed in tests, checking that the search dialog's delete button stops when the question is declined would cover the most dangerous call site.